Files the player cannot play are handed to it as they are. The program should convert them to MP3 on the way to the player, and the user should be able to control this from the Option dialog. The controls are: whether to convert at all, the bit rate, whether to use variable bit rate, and whether the front cover goes into the converted file's tag. These choices must persist in the profile across runs. A bad or hand-edited stored bit rate must never reach the converter as a rate it would refuse.

Today readOptions pulls the transfer and list-font settings out of the profile's Option section through readInt and readString, each with a fallback. writeOptions puts the same fields back with setValue. Options is gaining four conversion fields: convert, convertBitrate, convertVbr and convertCover. The profile layer has to load and save them, or the dialog's choices are lost at the next start. The key names come from keys::Convert, keys::ConvertBitrate, keys::ConvertVbr and keys::ConvertCover. I keep them inside the same Option section as the other options.

The fallbacks follow the struct defaults. Conversion is on, VBR is off, the cover is on, and the bit rate is DefaultConvertBitrate. A readInt fallback only covers a missing key, though. A stored value such as 200, or garbage, would flow straight through to the transfer options. So I add offeredBitrate, which is declared in the header next to ConvertBitrates. It returns the value if it appears in that array and the default otherwise, using std::find over std::begin and std::end, so the table can change without touching this code. I make it a free function rather than an inline check so the Option dialog can reuse it. The dialog needs it when choosing the combo index, because findData on an unoffered rate would give -1 and leave no selection. The written value needs no such check, because the dialog only offers valid rates.

A test should do three things. Round-trip all four fields through writeOptions and readOptions. Check the defaults when the keys are absent. Check that a stored out-of-table bit rate such as 200 comes back as 192, while each offered rate comes back unchanged. The main frame's transferOptions and cmdOption also need to carry the new fields, and the transfer side needs a look to confirm it consumes them.